The save-dialog test in TestDialogMemo can hang or flake. If the file dialog is still loading its folder when the test's driver first finds it, the single accept may be refused. Nothing answers after that, so saveFileName blocks forever. The test should always finish.

Right now the timer driver looks for a QFileDialog among the top-level widgets every 10 ms. While no dialog exists it counts tries and gives up after 300. Once it finds one, it stops itself, records selectedNameFilter, selects the typed file and calls accept exactly once. If that accept is ignored, probably because the dialog is still populating its directory, the dialog stays open with no one to close it, and the modal saveFileName never returns.

Instead, the driver should keep firing for as long as a dialog is visible and re-answer on each tick. The try counter moves to the case where a dialog is present. After 3000 tries it rejects the dialog, so the test fails rather than hangs. When no dialog is found it simply returns. The driver is stopped after saveFileName returns, not inside the callback. The existing assertions on seenFilter, the returned path and the single message still hold. Re-accepting is harmless because each tick only answers while a dialog is still up.